Host code cannot call a script routine with a typed argument list the way the host language passes "array of const". A routine taking a var parameter cannot write its result back into the caller's variant. Kinds that cannot be passed need a clear error that gives the kind's number.

Host handlers also lack a proper way to read their arguments, write back by-reference ones, return a result, and convert script values to typed enumerations and sets. Calls that name a member only by name fail outright.

Compiled code loaded from a file can nest try blocks without limit, and that should end in a stack overflow instead.

Today the machine has two entry points. ExecuteSubroutine takes a label and one Variant input, and a second form passes Null. Arguments therefore go in as copies, and nothing can come back except the return value. LateBoundHandler is virtual and supplies no handler, so compiled code that names a member only by name has nothing bound to it and the call fails. Frames are limited by kMaxFrameDepth, but try blocks are not counted anywhere in the machine's state.

For typed arguments I want a small record that mirrors the host's variant record. It holds a kind enum numbered exactly as the host numbers it, so the refusal message can quote that number. It keeps one field per family: an ordinal, a real, text and an object pointer. A vtVariant record instead points at the caller's Variant so it can be written back. Factory functions keep callers from setting mismatched fields, and Other covers pointers, classes and interfaces, which the entry point refuses. The span overload does the work. An initializer_list overload forwards to it so call sites can use braces. Both the existing Variant form and the new forms should funnel into one private run. It converts the records into a vector of Variants and pushes by-reference elements as references into that vector, choosing them by a 32-bit mask. I need to check what happens beyond 32 arguments.

Pushing references into a temporary vector has a lifetime problem. If anything is still holding a reference into the list when the run ends, it would dangle. So before the vector goes away, I null every slot that refers into that range. Alongside that, values stored through a reference or into a global become final values, and following a broken chain raises "Invalid variable reference". The temp stack also needs clearing between runs.

The host-call protocol goes in the same class: argument count, typed getters and return. InputArgCount reports 255 while a property is assigned, with the value as argument 0. The conversions follow variant rules. Integers round half to even, "3,6" reads as 4, True is 1 and Null is 0. Boolean means the Integer conversion is nonzero, Char takes the low 8 bits or a string's first character, and Null is a conversion error for strings. SetInputArg must fail with "Method expects argument %d as variable reference" when the argument was not passed by reference, and an IfByRef variant skips silently instead. Enumeration and set conversion are static helpers for class import. Enumeration looks text up among the value names and gives -1 when a name is absent. For a set, each element of a one-dimensional array sets bit (element and 31).

Late binding should look the member up in the registry class of the call's object when the call runs, not when the code is compiled. There is one routine each for read, write and call, plus one helper that fetches the object and its class with a caller-specific "object required" message, and a formatted error for a missing member. CurrentMethodName and CurrentPropertyName let handlers know which member is in progress.

For nesting, frames and try blocks share one depth counter against kMaxFrameDepth. There is a trap here. Finally blocks run while an overflow unwinds, and corrupted code can nest again from each of them, which takes exponential time. So I count overflows per top-level run, and after kMaxNestOverflows (16) the limit drops to zero. Tests should pin down var-parameter write-back through a variant, the refusal message for a pointer kind, the conversion rules and the 255 count, the by-reference error text, late-bound calls on registered objects, and a deeply nested try that ends in a stack overflow in bounded time.